Building an execution plan for a large project is slow because the table of shared texts keeps growing and rehashing while node names and other texts go in. We want plan building to use less time and memory churn on big graphs, with unchanged output.

Today SharedTexts starts at 1024 slots. It doubles whenever an insert would leave it more than half full, and every doubling rehashes all the slots. The objects_ vector also grows as it goes. build_execution_plan knows roughly how many texts are coming before it interns anything: one name per graph node, plus about one more per node for a literal or a type token. So I can size the table once up front, and doubling only happens if the guess runs short.

I'll add a reserve on SharedTexts and pass it through ExprConverter and PlanNodes. Its capacity is the smallest power of two, starting at 1024, that keeps the count within three quarters full. I'm also raising the load limit from half to three quarters. With 32-byte slots the smaller slot count matters, and linear probing still does well at that load. grow() becomes rehash(capacity) so reserve and the growth path share one routine. Reserve must never shrink the table, and it has to work on an empty table. Tests should check that the interned strs are identical with and without the reserve, and that reserving zero or less than the current size changes nothing.